Some sources no longer match the project's configured formatter. The file-node tests and the file listing node have lines that run past the column limit, and an inline helper is laid out differently from what the formatter produces. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn in these files. That noise buries real edits in review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour. Every test case, message string and log text should stay exactly as it is.

The test fixture's `url` helper has its whole body on one line. Two error-message expectations in `AFailedSaveLeavesTheOldFileAndSaysWhy` run past the line length, one a long concatenation and one a single long literal. The `SaveModes` case table puts one braced initializer on each line. In the file-listing node, the `ZelNodeLog` call for unsupported remote URLs also overflows. None of this is a bug. It is simply not what the formatter emits, so the next person to format these files inherits a pile of unrelated changes. I want to bring them in line now, as a change that only touches layout.

I will take the formatter's own output rather than hand-tuning a layout it would undo. The one result I find a little less readable is the `SaveModes` table, which gets packed two cases per line. I could force one case per line with trailing comments or a format-off region. That would be a special exception, and the table stays easy to scan either way, so I accept the packed form. The formatter also expands the `url` helper into a full braced body, and I keep that too.

The part that needs care is the string literals. The expected messages in the failed-save test are compared exactly. When the wrapping splits a concatenation across lines, the pieces must still join to the same text, with the escaped quotes and the `": No such file or directory"` suffix unchanged. Likewise, the `ZelNodeLog` format string and its `normalized` argument just move onto two lines. No new test is needed. The existing file-node tests should pass untouched, and a formatter run over these files should produce no further changes. Other sources may have the same drift, so I will check them in the same pass.